A queue record (Registro) today repeats every field of a play (Reproducao) next to its local id. The two lists can drift apart without anyone noticing. The record should carry the play itself plus the id the core assigned, so the fields live in one place. Test helpers that build records need to follow the new shape.

In this test file, the `registro(int n)` helper fills a Registro field by field. It sets faixa_id, radio_id, tipo, tocou_em, duracao_tocada_ms and pulada directly on the record, next to id_local. The header is changing so that Registro holds only id_local and a Reproducao named `reproducao`, and Reproducao gets a defaulted operator== so that Registro's defaulted comparison still works. Once that happens, those direct assignments no longer compile. The helper has to write through `r.reproducao` instead. The values stay exactly the same: `1000 * n` for the duration, `n % 2 == 0` for pulada, and the same id and timestamp strings.

I could have used a brace initializer, as the other test file's helper does. Assigning member by member keeps the change small and easy to read. The tests that use this helper probably need no change, because equality and the serialized JSON should come out the same. A round-trip through para_json and registro_de_linha is still worth checking, to confirm the JSON stays flat and does not gain a nested "reproducao" key.